The download test checks the pause after "q" by reading timestamps from the simulated board. Under load the board's clock is loose, so the check is weak and can be flaky. The test should check the requested pause length, and what the board had heard when the pause began, without relying on board timing.

Today the test link in this header, PortLink, counts receive pauses and resumes but does not see the pauses themselves. BoardLink::Wait is called directly, so a test can only guess at pauses from the board's command timestamps. That is why the download test compares commands[1].when with commands[0].when against a loose 100 ms. I want PortLink to override Wait. The override records each requested length in a waits vector, runs an optional beforeWait hook, and then calls BoardLink::Wait so the real delay still happens and the host's elapsed-time check still holds.

Running the hook before the delay lets the test see the board's state at the moment the pause begins. The next write only comes after the pause, so the board's received text there should be exactly "q". The hook has to wait for that byte to arrive, because delivery lags the write. The test should pin down that waits is exactly {200} and that what was heard at the pause is {"q"}. This needs functional and vector includes here. It probably also needs helpers on the simulated board, such as WaitForReceived and Received, which are still to be checked.